The DAE solver refuses every model given as an XML document ("Cannot read the data.."), even though such documents are a supported way to describe DAE models. Users need DAE documents (from a file or from text) to load and run. They also need a failed load to explain what went wrong.

Today the document overload of `init` in DAESolver refuses the load outright with "Cannot read the data..". The Newton-Raphson, WLS and ODE solvers are getting real document loading too. The shared parser gains an XML entry with type and domain checks. So DAE should accept documents of type "DAE", taking a File source as the file the source names and a Text source as the document itself. The document's step should become the solver's step. The others follow one pattern: a `readModel`-style compile of the document once the source kind is stored. I add `readDAEModel(source)` the same way, and on failure I end with "Cannot read the data.." (Other) after the reader's own entries, so the real cause stays visible.

A DAE step is solved by Newton iteration, so I also want `convertDAEToNL(fileName)`. It rewrites one implicit-Euler step of the DAE document as a Newton-Raphson document: x' = f becomes (x - _x)/dT = f, with a parameter "_x" holding x's previous value. It writes no file, and it returns empty text after an error-text entry. Tests should cover a File and a Text load, a wrong type, an unreadable source, and the error order. They should also check the converted text for the "_x" parameter.